Listings saved by tools that end every line with a bare CR (no LF) do not import the way CRLF or LF listings do. Such a file should be cut into lines at each CR. An empty line (two CRs in a row) should be skipped quietly, with no error box and no log file. This must hold for all four import forms: one line or four lines per state, with blanks or commas. It must also hold when a large file is read in several parts. Line numbers in any error message must still count the empty lines, so the user can find the bad line.

The import goes through a reader that takes the listing text, cuts it into parts of about 4 MiB for parallel work, counts lines, and finds each line's start with something like ListingText::LineAt. ReadPlainLines then reserves one place per counted line through cTimingData::Extend and fills them in from several workers. If any of this looks only for LF, a CR-only file reads as one enormous line. If it looks for CR and LF but treats CR CR as a single end, empty lines vanish and every later line number is wrong. I need to check how line ends are found in three places: the line count, the part cuts and the per-line walk, and make all three agree that a lone CR ends a line.

The outcome I want is simple. A CR counts as a line end, and so does CRLF, still as one end. An empty line between two ends is skipped without a message, but it still counts toward the line number. A trailing CR after the last line does not create an extra line, and a file of nothing but CRs imports as zero states with no error. The tricky case is a part boundary. If the reader cuts a part right after a CR, the next part may begin with an LF that is the second half of a CR LF pair or a CR that ends a real empty line. Each part's first-line index has to come out the same as a sequential count would give, or a bad line deep in the file will be reported under the wrong number.

I would rather handle this inside the existing cutting and counting than rewrite CRs as LFs before the read. A normalising pass would copy a file that can be many megabytes just to change its line ends, and it would sit outside the parallel reader the code already has. Keeping the rule where lines are found means the plain-line fast path and the general path for other lines see the same lines with the same numbers.

The test has to check each of the four forms on several inputs. A two-state listing and a 26-state listing, each line followed by an empty one, must give the right state count and last time, with no "Import Error" box and no log file. The input "\r\r\r" must give zero states, also with no box and no log. Then a listing large enough to span more than three parts, 700000 states for the one-line forms and 200000 for the four-line ones, ends with a line whose first character is made invalid. That must keep every good state, give the right last time, and write a log whose only messages are the filename and "Line N, Invalid Line Count: x". N is 2 × lines per state × states + 1, which proves the empty lines were counted across part boundaries.

Last, a hand-written one-line listing with one empty line between two states and a CR after the last line pins the markers 0x10 and 0x30 and times 1 and 2. This shows the trailing CR adds nothing and the running time flows across the skipped line.